When a poll brings in new Vimos, nothing tells the user except the note windows themselves, and those are easily buried. A red note, such as a fire drill, that ends up behind other windows stays there until someone finds it.

A poll that opens notes should raise one desktop notification saying how many arrived and from whom, and mark it critical when a red one is among them. A second poll with nothing new should stay silent. An untouched red note should come back to the front by itself until the user clicks it or hides all notes. Yellow notes should not. Each note's tooltip should name its sender and date.

Today a poll opens a window for each new row and colours it by urgency, and that is the only sign of arrival. Nothing announces the batch to the desktop. Nothing brings a red note forward again once another window covers it. The exchange also has no state saying that an urgent note is still waiting. The header work adds an optional urgentInterval to the NoteExchange constructor, an UrgentNoteWaits query and an UrgentNoteWaitsChanged signal. It also states that hiding all notes counts as touching every one. Behind these sits UrgentNoteWatch, whose logic I still need to write and check.

A test cannot read a real system notification, so I catch it through a handler seam. I install my own handler with SetNotificationHandler and restore the previous one with qScopeGuard, so a failed QVERIFY cannot leak the capture into later tests. I build the exchange with a 100ms interval so re-raising can be checked quickly. A real user would keep the default interval.

The scenario posts a red note from BOB and a yellow one from CAROL, then polls twice. The second poll finds nothing new, so exactly one notification must arrive. Its text must be "2 new Vimos from BOB, CAROL" and it must be critical. The red note's tooltip must read "From BOB, Mon 7 Dec 2026", and UrgentNoteWaits must be true. Next I hide both windows. With QTRY_VERIFY I wait for the red one to become visible again, then check that the yellow one is still hidden.

A mouse click on the red note is a touch. After it, UrgentNoteWaits is false and the spy counts exactly two changes, one for true and one for false. Hiding the note again and waiting 300ms, well past the interval, shows it does not come back. The last step covers the singular and the Hide All path. A third red note arrives in a new poll, and the notification must use the singular, "1 new Vimo from BOB". SetAllNotesVisible(false) must then clear the waiting state. I add std::chrono_literals for the 100ms literal, plus the Notifications and QScopeGuard includes.